When a mod is added along with its dependencies, the activity's idle state seems to toggle at every internal step rather than once at the start and end. Refreshing an unchanged profile selection also appears to announce a change. Both make listeners redraw for nothing. Idleness should flip only when the whole operation begins and ends, and an unchanged record should stay silent.

The existing tests in this fixture already check that reading derived values touches no file and that each value announces only its own change. What they do not pin down is how Activity reports a multi-step operation. Adding package "A" via modController() probably runs one step per needed mod. If idleChanged is tied to each step's start and end, rather than to the operation as a whole, observers see idleness flicker. A similar worry applies to SelectedProfile: refresh() may emit profileChanged even when the record it rebuilds is identical. That would be noise to every listener bound to it.

The fix I want separates the two signals. busyChanged keeps reporting every step. idleChanged fires only at the outer transitions, probably by counting nesting depth, so an operation yields exactly two emissions. refresh() compares the new record with the current one and emits nothing if they are equal. The test spies on both Activity signals around the add. It expects more than three step emissions and exactly two idle emissions. It then refreshes the selection with nothing changed and expects zero profileChanged emissions.